The file commands check a path against the allowed scope and then hand the resolved path string to the disk operation, which walks it again from the root. If a folder or link along the way is replaced between the check and the operation, the command can act on an entry other than the one that was checked. Every command should act on exactly the entry it checked. Temporary files left behind by interrupted atomic writes should be cleaned up when the service starts. The file-part opener used elsewhere should apply the same scope checks to its files.

Today each command calls arguments.path, which returns a checked, resolved path string, and then passes path.resolved to functions such as read_regular_file, remove_entry, rename_entry or file_info. Those functions open the path again from its text. The scope check and the work are two separate walks of the same string. Nothing ties the second walk to the first. A folder renamed or a link put in its place between them changes what gets read, written or removed. open_descriptor in this file shows the same gap on a smaller scale: it runs ::stat on the path, then ::open on the same path, then ::fstat.

I want the check to keep the entry's folder open and to return a Location, meaning a folder descriptor plus a final name. Every operation then uses an *at call against that descriptor. I'll add Arguments::location, which runs path with the FinalLink choice and then calls locate on the result. The file_io functions will take a Location in place of a string. I could instead re-check the path inside each operation, but that only makes the window smaller and leaves it open. Holding the folder descriptor is what the present code structure points to.

The file_io side uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW on the final name. A path whose links were followed names no link at its end, so a link found there now was swapped in after the check and gets refused with ELOOP. That also lets stat and lstat share file_info(at). The difference between them is now entirely in the FinalLink chosen at check time, so StatTarget can go. open_descriptor and OpenOptions move into file_io as open_file, taking a Location, so the create and open commands share the no-follow, non-blocking, regular-file-only logic.

Some commands need care. Recursive mkdir creates folders that don't exist yet, so no single parent can be held open in advance. That path goes through make_directories on the resolved string, and the non-recursive case uses the located parent. rename and copy locate both ends. write and truncate locate after reading their other arguments. open_regular_file_for_reading now returns Error instead of a string, so read_text_file_lines converts it to text explicitly.

Atomic writes leave a temporary file in the target folder. If the process dies before the rename, that file stays there. register_fs_service will call remove_abandoned_temporary_files, which probably needs a look to confirm it touches only our own naming pattern. The file-part reader in the other module currently stats and opens paths itself. It will go through an installed opener, and this file provides open_file_in_scope. That function refuses NUL bytes and relative paths, resolves with FinalLink::Follow, checks scope, locates the entry, does an lstat-style fstatat, and opens it for reading. Each failure maps to an OpenRefusal reason of Forbidden, NotFound or Unreadable.

Tests should cover several cases. A link placed at the final name after the check must be refused, not followed. stat and lstat should still differ on a link. A FIFO must be refused without blocking, and a folder must give EISDIR. Recursive and non-recursive mkdir should both keep working. rename across folders should work. Leftover temporary files should be gone after registration. For open_file_in_scope, a relative path and an out-of-scope path should give Forbidden, and a missing file should give NotFound.